Calling intersectWith on a block reference answers eNotApplicable today, so a probe entity finds no intersections with the geometry the block draws. It should report where the block's contents, as placed by the reference and including nested references, meet the other entity, appending to the caller's points.

Today the base AcDbEntity::intersectWith answers only for lines, rays, xlines, arcs, circles, ellipses, polylines and splines. Everything else, block references included, gets eNotApplicable. A block reference is only a placement of other entities. The natural way to answer is to explode it one level through its transform, which already turns a non-uniformly scaled circle into an ellipse, and ask each piece in turn, with or without a projection plane. Nested references come out of explode as references, so the call recurses into them.

Cyclic nesting is the edge case. I keep a thread-local stack of blocks being intersected, and a block met again inside itself returns eOk with nothing added. Pieces that meet nothing, such as texts and points, are skipped quietly. The base-class comment and the query test, which now expects hits on the nested line, both need updating. A new test should pin down appending after existing points, a nested line placed through two transforms, and a line raised in z finding nothing without a projection plane.